Some test lines in the voice-repeat tests run past the project's configured line width, so the formatter disagrees with the committed source. The file should match what the formatter produces, so format checks stay clean and later changes do not carry unrelated reflow.

In the test that checks the texts of every kind in a lesson, the assertion comparing the SoundCode column of `frame->workingTable()` with the expected codes "QELTK010101" and "QELTK010102" sits on one line that is longer than the width limit. Nothing is wrong with its behaviour. It is simply a line the formatter would wrap. I keep the assertion exactly as it is and break it after the first argument, so the expected vector lands on a continuation line aligned under `columnOf`. The extra parentheses around the `std::vector<QString>` literal must stay, because without them the comma inside the braces would split the macro arguments.

This is one part of a formatter pass across the tree. Other tests and sources get the same kind of wrapping, and some lines are joined where they now fit. I won't reflow anything in this file by hand beyond what the formatter asks for. No new test is needed. The existing tests should behave exactly as before, and a format check on this file should report no differences.